The Voronoi subarea command crashes when a seed point is finite but extremely far out, for example 1e300, -1.7e308 or 1e76. Argument reading accepts any finite coordinate, but the diagram library's in-circle arithmetic overflows on coordinates that large. The command should answer nil for such seeds and leave only the boundary in the drawing.

ReadArguments turns each seed group into points and rejects only non-finite coordinates before handing them to Triangle. Triangle's in-circle and intersection arithmetic multiplies several coordinate differences together. With a finite but huge coordinate that product overflows, and the library crashes instead of failing cleanly. The grid exactness check already caps coordinates with kMaxReach at 1e75, chosen so that four differences multiply to less than the largest double. I want the seed reader to use the same bound. So I move that constant into the shared header as kMaxCoordinateReach and use it in both IsGridExact and ReadArguments, rather than keep two copies that could drift apart. I write the test as !(fabs(x) <= reach && fabs(y) <= reach) so that NaN and infinities still fail through the comparison.

The test should mix ordinary seeds with far ones: 1e300, -1.7e308, a single 1e76 that sits just past the bound, and a group made only of far seeds. Each call must return nil. Afterwards the drawing should hold only the boundary polyline, with no lines or rays.